Deeply nested expressions with `<` that could start type arguments make the parser slow. Each nested tentative reading that fails is retried once per enclosing level, so parse time grows out of hand. Also, hitting the nesting limit inside a tentative reading should end the parse, not be swallowed. Parsing such input should stay fast and the outcome predictable.

The parser tracks nesting in глубина and builds the limit error with ошибка_вложенности, which today takes a const Парсер. When a call with type arguments is read tentatively at a `<` and fails, the parser probably backtracks and tries another reading. Every enclosing tentative reading repeats this for the positions inside it, so the same failing `<` gets re-read at each level. In the worst case that is exponential. A nesting-limit error raised inside a tentative reading is probably thrown away like any other failed attempt, so whether it shows up depends on the context the reading started from.

I will add a set, неудачные_пробы, that records positions of `<` whose tentative reading failed. A later attempt at the same position then fails at once instead of re-reading. That cache is only sound if a reading's result depends on its position alone. So the limit error has to end the whole parse. I count such errors in превышений_предела, which means ошибка_вложенности now takes a mutable Парсер, and every caller needs a look. Tests should cover deep nesting of `<` finishing quickly and a limit hit inside a tentative reading being reported.